The dump map only knows the old five layouts with a fixed eight-row band. A document can now carry any described layout, such as sharp-memory, with its own rows per band, pre and post bytes, and fold or mirror options, but the map does not draw these, cannot load them into the graph, and does not say what it is showing. The map should draw a described layout the way memory holds it and load a dragged range into the graph at that layout's band height. It should also let the user ask for proposed layouts and widths for the bytes at hand, and apply one in a single click.

Right now `followLayout` reads `doc_->layout()` as a `LayoutChoice` and passes its `layout` and `inverted` to both views. The document's layout has become a `LayoutDescription`, and the main window now checks a menu entry only when the description maps onto one of the old five. The views need the description itself so they can draw any of them. I am assuming `setLayout` on `MapView` and the glyph view accepts the description directly. The decoder side builds a `DescribedBand` with a plan and per-byte boxes, which probably makes that possible, but I still need to check it.

The second problem is the band height. `loadBands` and `followShape` treat every stacked band as eight rows: the drag limit is `GraphMaxBands` (`GraphSizeLimits[1] / 8`), and the graph is resized to `8 * bands`. A described layout reports its own `bandRows()`, so I will add a small helper. It divides the graph's height limit by that row count, guarding against zero. For described layouts it returns that value, and otherwise it falls back to `GraphMaxBands`. The resize then becomes `bandRows() * bands`. Columns maps are unchanged, because their bands sit side by side and the width limit still governs them.

The note under the map also needs to change. For a described shape, it gives the description text and the rows per band. If the shape has no plain band, it adds which old layout it is drawn as. If fold, flips or rotation are set, it warns that the map shows memory as it holds the picture, so those changes appear only in the graph. The width field's accessible text currently says "Bytes per band" for the page layouts. It should say that only for undescribed page shapes, because a described shape's width is in pixels.

Next is the guess. I will add a "Guess..." button under the strip. That keeps the field bars from growing wider. When the button is pressed, the source of bytes depends on the document. If the document has a buffer origin and the buffer holds at least one byte, I use the loaded range, capped at `MaxGuessBytes`. Otherwise I read a 4096-byte window centred on the last pointer position. Before the pointer has ever been over the map, I use the start of the top band instead. So `showPointer` has to remember non-negative positions. I pass a read problem to `tell`, and an empty result gets its own message. The proposals go in a popup menu that deletes itself on close, and each entry has an object name so tests can trigger it. I chose a menu because it stays light and needs no dialog.

Applying a proposal sets the layout but keeps the current ink choice, since a guess tells us nothing about which bit is ink. It clamps the width to the graph's width limit and the height to its height limit, and it sets the map width up to `MapShape::MaxWidth`, so the map can show a wider picture than the graph holds.

Tests should pin down several things for a described layout like sharp-memory. The map's pixels should match `DescribedBytesToBits` for the same bytes. `byteRect` should be empty for address bytes and cover eight pixels for pixel bytes. A two-band drag should load the right offsets and resize the graph to 16 by 16. The status text should end with the described note. For the guess, a test should check that proposals come best first and that triggering one sets the layout, the graph fields and the map width.